In the file properties dialog, dates are always written in one fixed English pattern, with English day and month names and order. A translation cannot change this, so every other translated row sits next to untranslatable English dates. The date's form should come from the language file, like the other texts.

FormatDateText returns the localized "Unknown" via UiString when the time is invalid. A valid time goes through QLocale::c().toString with a hard-coded pattern "dddd, MMMM d, yyyy, h:mm:ss AP". The C locale keeps the output apart from the desktop's locale, which is deliberate, but it also means dddd and MMMM always come out as English names. Right now the test has to list the three dates as exceptions to the "every word is marked" check. I'll keep QLocale::c() and move the pattern itself into the string table under a new id, 61955, read through UiText with the current pattern as default. A translator can then reorder the fields or swap the names for numeric fields such as dd.MM.yyyy.

Switching to the system locale would be the other option. I don't take it, because it would tie the dialog to desktop settings and not to the chosen language. The new id needs an entry in the language files, and translators should see a note that this string is a QDateTime pattern, not plain text. It's probably worth checking that UiText returns something toString accepts. The test should stop exempting the dates. It should assert that a formatted valid date counts as marked, and that an unknown date still does.